The capture pass logic is split awkwardly between the capture worker and the pass tracker. The worker reaches into the tracker's public fields to validate packets, follow timing, detect stream end and suspend capture. Because of that, a tracker cannot be driven on its own with plain packets in a test. Nothing lets a test check what a stored pass leaves on disk if the process dies partway through storing it. The segment size limit also cannot be exercised without writing enormous files. I want the tracker to own a song's capture end to end. It should be testable in-process, and the durability guarantees of storing a pass should be stated and checkable at every step.

Today PassTracker is constructed from a SharedCaptureReader and owns the DrainedRing for its endpoint. Almost all of its state is public: the ring, the label, the song directory, manifest, engine, writer, segment id and path, start sample, rate, sequence tracking, the suspended and capturing flags, ordinal and timing. Only storeCandidate, buildSegment, the rate-change handling, archiving and discardWriter are private. The worker in CaptureServiceImpl does the rest. It holds isValidPacket, observationOf, the timing comparisons and the one-second stream-end timeout, and it calls finalizeCandidate, beginNewRevision, reloadCurrentRevision and the render-rules checks directly. The tracker's .cpp also carries its own fsync helpers.

The trouble is that the rules for beginning, appending to and ending a pass live in two places. Any test of them has to go through the worker and a shared-memory ring. Storing a pass is a sequence of durable writes: segment, archived Full Mix, render-rules marker, manifest, ordinal, mixes, pruning, audio marker, cleanup. The intended invariants hold only if each write is durable before the next begins. Nothing names those steps, so nothing can stop the process between them. The segment limit is fixed at FloatWaveWriter::maxDataBytes, so splitting a pass across segments at a bar line cannot be reached in a test.

I could keep the worker in charge and add test seams to it. That still ties every tracker test to ring plumbing, though, and keeps the tracker's internals exposed. Instead, the tracker takes a Song (project id, label, folder) and Services, and the ring moves out to a small per-endpoint holder in the worker. The tracker gets a narrow surface: consume each packet with its arrival time, endIfStreamEnded, setSuspended, finish, resetLatestEdits, relocate, and read-only accessors. Everything else becomes private, and the packet validation, timing and timeout constants move into the tracker's .cpp. The constructor does the set-up the worker used to do. It reads the ordinal, timing and current revision, starting an empty revision when there is none. It re-renders both mixes when they came from older rules, so renderRulesAreCurrent and markRenderRulesCurrent no longer need to be public. For durability, I name each write in a CommitPoint enum, in disk order, and add an afterCommitPoint hook to Services. A test can then _exit or throw right after any point. Services also gets a segmentDataLimit that defaults to the writer's maximum.

The manifest record of a pass becomes a free function, recordOfPass, taking the candidate, the segment file, the frame count, the CRC-32 and the highest ordinal. That lets its errors be tested directly. It should throw std::overflow_error "Capture ordinal limit reached" when no ordinal is left. It should throw std::runtime_error "Accepted timeline precedes its source segment" for a bar that starts before the segment's first frame. The segment's id, relative path, start sample and rate are grouped into one struct. There are edge cases to keep right. The render-rules marker must be dropped before the manifest changes, so a crash in between leaves a song whose mixes are rebuilt on the next connect. When the limit is near, the segment closes and the pass continues at a bar line. A rate change still starts a new revision. Suspending cancels the open pass.

Elsewhere, the worker has to hold its ring next to the tracker and route packets and pass-ending events to it. The fsync helpers move to a shared file-sync header. The includes change accordingly: RingDrainer goes to the worker, and the record types come from their own header. Callers of the old public fields need a careful look.

A new test should feed a tracker packets from a simulated host at exact bar positions. It should pin down several things: how passes end by stop, silence, suspension and finish; that stopping after each CommitPoint leaves loadable manifests, an old or new mix, existing named segments, and no marker when mixes lag; that a small segmentDataLimit splits a pass correctly; that outdated mixes are rebuilt at set-up; and both recordOfPass errors.